The program is getting a way to compare the open assessment with an assessment file, shown in a comparison window, and that comparison also needs to be printable and exportable as a PDF. Today the PDF output can only produce the report of a single assessment. The A4 PDF/A setup, the empty-output check, and the atomic file write, which leaves no half-written file behind, are all tied to that report. A second printed document should get the same PDF/A output and the same protection on write, with no second copy of the code. Report export must keep behaving exactly as it does now.

At present, renderReportPdf works out the document properties from reportPdfInfo(in.assessment). It opens a QBuffer and sets up the QPdfWriter with A4 portrait and zero margins, builds a PdfWriterCanvas, and calls BuildReport(canvas, in, range) to fill in out.result. After that it marks the result as not ok when pages were printed but no bytes came out. writeReportPdf sits on top of this. It returns early when no page was printed, throws when the result is not ok, and otherwise writes the bytes through writeFileAtomically. Only two things in all of this are specific to the report: where the PdfDocumentInfo comes from, and the one call that lays out the pages.

I plan to pull those two things out as parameters. renderPdf will take a PdfDocumentInfo and a build callable, and writePdf will take a path along with the same two. The callable is a std::function that takes a Canvas& and returns a ReportResult, so the comparison can pass its own layout in. renderReportPdf and writeReportPdf then become thin wrappers that call them with reportPdfInfo and a lambda around BuildReport. Their signatures don't change, and neither does the default PrintRange::all(), so existing callers are not affected. I considered templating on the builder, but a std::function keeps the implementation in this file, and the cost of one indirect call per document does not matter. Capturing by reference in the lambdas is fine because the call is synchronous.

There are a few side effects to handle. The header needs to include <functional>, and the comments need to talk about "the document" rather than the report. The "nothing written" rule for writePdf now depends on zero pages printed, not on the range, so I'll reword that. For tests, I want to confirm that the report PDF bytes still come out as before, that a builder printing zero pages leaves the target file alone, and that a builder which reports ok=false causes the write to throw.